The loopback test server can't imitate two hosts we need to test against. One sends its body only a few bytes at a time. The other announces a Content-Length shorter than the body it actually sends. Without both, the download stall checks and the size-ceiling checks go untested.

ScriptedAnswer today can delay the answer, redirect, cut a body short when announcedLength is larger than the body, use chunked encoding, or generate a long patterned body. A body never dribbles out, and the "announced length shorter than the body" case has no meaning yet. The transport tests need a host that is slow but steady and one that trickles, to exercise stallTimeMs and minBytesPerSecond. The commerce tests need a host that sends more than it announced.

In this struct I'll add a trickleBytesPerSecond field, with zero meaning off. I'll also widen the comment on announcedLength so it covers the smaller-than-body case. The server will send a tenth of the per-second pace every 100 ms, with at least one byte per step. It must stop waiting as soon as the server shuts down, so sleeps don't hang teardown. Trickling has to work with both generated and literal bodies, chunked or not. The tests should pin that a trickling host fails and a steady one delivers the whole body. They should also pin that only the announced bytes ever land on disk.